The code in the user-defaults wrapper is not formatted in the project's current house style. Several short member functions are written as one-liners with the body on the same line as the signature. Examples are the destructor, setStandard, objectForKey, hasKey, removeObject, synchronize and filePath. Neighbouring files in the platform layer have the same drift, such as long initializer lists wrapped at an older column width. The formatter's output should match what is checked in, so that formatting checks pass and later diffs stay about behaviour only. There should be no functional change.

Right now UserDefaults puts a few trivial members on a single line. The destructor only calls settings_->sync(). setStandard stores the pointer into installedDefaults(). objectForKey, hasKey, removeObject, synchronize and filePath each forward to one QSettings call: value, contains, remove, sync and fileName. Longer functions such as setObject and boolForKey already use the multi-line brace style. So the file is inconsistent with itself and with the formatter configuration the project now uses, which probably no longer allows short functions on a single line and uses a wider column limit. I can see the same reformatting needed in ResourceBundle, where isDirectory and setMain are one-liners and a candidate list wraps early, and in DialTables, where the DAB channel table and a ternary are wrapped narrowly.

I'll run the formatter rather than hand-edit. The aim is that rerunning it produces no changes. Hand-picked edits would drift again the next time someone formats the file. Every function body stays token-for-token the same. Only brace placement and line breaks move, so the sync-on-destruction behaviour and the atomic pointer store in setStandard are untouched.

No behaviour changes, so no new assertions are strictly needed for this file. The new platform test file, covering ResourceBundle, PropertyList and JsonFile, goes in alongside and is formatted the same way. The existing tests should keep passing as the real check that nothing semantic shifted. A formatting check in CI would pin down that the style holds.